Scripts that call two-argument functions run slower than they should. A handler that reads its argument values soon after the interpreter writes them pays a store-forwarding stall of about a dozen cycles on every call. Argument passing should be fast again without changing what the scripts do.

Today the interpreter collects procedure arguments into int16_t arrays: procedure_args::values, function_call::args and the checking arrays. It writes each value separately, and a handler reads it back moments later. With two 16-bit values packed side by side, a compiler may read them as one 32-bit word. That read spans two separate stores, so the processor cannot forward it from the store buffer. The shared header is getting an argument_cell type, a 32-bit cell per value. In this file, command_call::values and the pointer into c.args.values in check_zone have to follow that type, or they stop matching procedure_args and first_refusal.

The values themselves stay 16-bit and are still evaluated into an int16_t before being stored, so no range changes. The comparisons in check_zone, such as v[0] != n and the bounds against zone_layers and zone_entry_points, behave the same on an int32_t. Where else command_call::values gets filled or passed on in this file still needs a look. A test should pin down that range refusals and the check_zone change_level literal matching give the same results as before.